The class that talks to the update server names its data members with a trailing underscore: the endpoint, the reusable receive buffer, the request items and the reply block. That stands out against the naming the rest of the update code probably uses, and it makes the class read as if it came from elsewhere. Please bring its members in line with an `m_` prefix, in both the class declaration and its implementation, including the inline accessors. Nothing about how requests are built, sent or answered should change. This is purely for consistency and easier reading.

CServerComm keeps four members: endpoint_, filled from ConfiguredServerEndpoint() in the constructor; received_, a unique_ptr to a byte array that ExchangeAs allocates on first use with make_unique_for_overwrite and then keeps for later exchanges; items_, the vector of request items that AddItem, SetParam and ClearParams manage; and reply_, the ServerReplyBlock that Transact and TransactOld fill and that DumpReply, ReplyCount and ReplyRecord read. The code is correct. What bothers me is only the suffix style. It reads differently from the `m_` prefix I want this class to follow, which is probably the convention in the surrounding update code.

So this is a rename with no change in behaviour. endpoint_ becomes m_endpoint, received_ becomes m_received, items_ becomes m_items, and reply_ becomes m_reply. The header and the source have to move together, or nothing compiles. The header declares the members and also has three inline accessors that touch them: ReplyCount, ReplyRecord and ParamCount. Those accessors need the new names as well. In the source, the affected places are the constructor's initializer list and its reserve call, AddItem, SetParam, ClearParams, ClearReply, Transact, TransactOld, DumpReply, the buffer handling in ExchangeAs, and the uses of the endpoint in Connect (address, port, connect timeout, receive timeout).

I considered renaming only what the source touches. That would leave the header's accessors on the old names, so it is not an option. I also considered widening the sweep to the loopback test server, which uses trailing underscores too (mutex_, faults_, reply_ and so on). That is a separate test-support class, and it is already being changed for other reasons. Folding a style rename into it would muddy that work, so I leave its names alone. Its reply_ is its own member and has nothing to do with CServerComm's.

There is one formatting consequence. The Connect condition that checks the parsed address and calls socket->Connect with the port and connect timeout gets longer with m_endpoint in two places. It will probably run past the line limit, so I break it after the `||`. The logic stays exactly as it is: EINVAL is set when parsing fails, and the same log message and kExchangeIncomplete return follow a failure.

Because behaviour must not shift, I want to be careful with the conditions I retype. In AddItem, the first item still needs room for three slots, because the computer name and the version string follow it, and later items need one. The limits stay kMaxItemLength and kMaxRequestItems. The version text still chooses "1.4.3" for the old flavour and "2.0.2" otherwise. SetParam keeps rejecting a negative index, an index at or beyond the item count, and an oversized item. The receive buffer is still allocated only when m_received is null, and it still spans kReplyCapacity.

Tests should need no edits. The existing server-communication tests against the loopback server are what pin this down. They should check that the first request carries the host name and version items after the caller's item, that ParamCount and ReplyCount report the same numbers as before, and that SetParam refuses out-of-range indices. A download of several chunks should also succeed on one object, so the kept receive buffer is reused rather than lost. If everything builds and those tests pass as before, the rename is complete.